The fuzz target that feeds a child's study log into player selection has no starting inputs. Random bytes almost never decode to records that pass validation, so the level-rebuilding code is rarely reached. It needs a realistic, well-formed log to start from.

Today the harness decodes arbitrary bytes as a study log and passes the records to fm::selectPlayerFromRecords. The validity check is strict. Mode must be a study mode, Level must lie between 1 and LevelCount, Kind must be a study kind, and every Kanji entry must lie between 1 and KanjiCount. A mutator starting from nothing will seldom produce even one record that passes, so the code that rebuilds levels from a log goes almost unexercised. I would rather give the fuzzer one plausible log than loosen the harness or hand-write byte blobs. Building the seed with encodeStudyRecord keeps it in step with the real record layout if that layout changes.

The seed is five records, concatenated into one log. They cover both modes (the third record uses mode 2). Kinds alternate between 1 and 2, and levels climb from 1 to 3, so the rebuild sees progress across levels. Each record's Kanji numbers come from its level's block, 20*(Level-1)+i. I need to check that these stay within KanjiCount for the highest level used. Every third answer is marked wrong, giving partial scores rather than all-correct tests. Counted is set to 1 and Time increases slightly from record to record. I am adding the seed-corpus function beside LLVMFuzzerTestOneInput. I still need to confirm how the harness picks it up.